Two entry points of the movie reader, the one that reports a frame's time, duration and size and the one that reads a frame's bytes into a caller's buffer, each do their own check that the frame index is valid and each look up the frame information themselves. The two copies can drift apart, so the reader might accept an index in one call and reject it in the other, or report a different size or error message. I want both calls to validate a frame index and describe that frame in exactly one place, with no change in what callers see.

Today `orx_movie_get_frame` and `orx_movie_read_frame` both take the reader's lock and then repeat the same block. It declares locals for offset, size, duration and sync, and rejects the index when it is negative or not less than `props.frame_count`, or when `HostMovieReaderGetSampleInfo` does not return `noErr`. On that failure it copies "no such frame" into the reader's message and returns `ORX_ERROR_INVALID_ARGUMENT`. The get call then fills the frame from `reader->times[index]`, the duration and the size. The read call compares `buffer_size` against the stored size before it goes on to read.

The duplication has no deeper cause; the read path just has its own copy of the lookup. The two copies already differ a little, since one names the size local `size` and the other `stored`. That is harmless now, but it shows how easily the bounds check or the message could diverge.

I'll move the lookup into a file-local helper in an anonymous namespace, above the `extern "C"` block, so it adds nothing to the exported API. It takes the reader, the index and an `orx_movie_frame` to fill, and returns an `orx_error`. It does not lock. Both callers already hold `reader->lock` when they call it, and `std::mutex` is not recursive, so locking inside the helper would deadlock. The read path then fills a local `orx_movie_frame` and compares `buffer_size` against `frame.size`. Reusing the public frame struct beats a helper with several out-parameters, because the get path needs exactly those fields. The read path pays only for one extra lookup into `times`, which is cheap and in range once the bounds check passes.

Edge cases stay as they are now. A negative index or one at or past `frame_count` is rejected before `times` is indexed, and a host lookup failure still yields the same message and error code. In the read path, `*size = 0` is still set before the lookup, so a failure leaves the output size at zero as before. The size conversion moves into the helper with the same `static_cast<size_t>` the get path already uses. Anything past the buffer check that used the old local for the stored size or the offset needs a look, since the helper returns the size but not the offset.

Tests should pin down the same behavior for both calls. Indices -1 and `frame_count` should each return `ORX_ERROR_INVALID_ARGUMENT` with "no such frame". A valid index should give matching time, duration and size from both calls. A buffer one byte smaller than the reported size should give `ORX_ERROR_BUFFER_TOO_SMALL` with `*size` left at zero.